Under a dark theme, the coloured labels in the options dialog can be hard to read. These are the teal "【タブ表示】" heading and the red note about $KEY$. The same is true of other dialogs that hard-code colours, such as the maroon note and the blue link. Each label should keep its hue but become just light or dark enough to stay legible on the theme's window background.

Today the options dialog test expects the teal heading to be exactly QColor(0, 128, 128) and the red note to be exactly QColor(255, 0, 0). Those fixed values were chosen for a light Windows background. On a dark palette the teal, and probably the maroon in the favourite-auctions dialog and the link blue in the about box, sink into the background. Pinning exact RGB values in the test would forbid any adjustment. So I am relaxing the test to check what actually matters.

The dialogs will call a shared helper that shifts a colour only as far as the background requires. The options dialog test will then read the dialog's QPalette::Window colour and assert that both labels' WindowText has a contrast ratio of at least 4.5 against it. It will also assert that each keeps the hue of its designed colour. Hue is the right thing to pin because lightening or darkening must not drift toward another colour. One edge case: when no shift is needed, the colour stays the designed one and the hue check still holds.

The test file now includes the colour header so it can use contrastRatio. The dialog constructors also need to call the helper on their labels.